The config file tests each build their own temporary folder by hand, never check that creating it worked, and delete it through a shell `rm -rf`. Only one test points `HOME` and `XDG_DATA_HOME` at the folder, and it leaves them set after that folder is gone. They also carry private copies of file read/write helpers. The logger, file IO and content tests have the same setup. I want these tests to share one per-user temporary folder setup. Every test should then be isolated the same way, clean up after itself, and stay short.

Right now `ConfigFileTest::SetUp` calls `mkdtemp` on a `/tmp` pattern and builds a `std::string` from the result without checking for null. `TearDown` shells out to `rm -rf`. Most tests never redirect `HOME` or `XDG_DATA_HOME`. `MissingFileIsCreatedWithTheDefaultsInThePerUserFolder` does, with `setenv`, and nothing restores them. For the rest of the process they point into a folder that teardown has already removed. The file also defines its own `ReadAll` and `WriteAll` over streams. The logger, file IO and content fixtures repeat the same pattern with small differences.

I'm moving all of them onto a shared `TempUserFolder` support type, held as a fixture member. That gives me one place that creates the folder, points the per-user environment at it, and removes it again. This fixture only asserts `IsValid()` in `SetUp` and takes `Root()` and `Path(...)` from it. Cleanup happens when the member is destroyed, so this fixture drops its `TearDown`, and the explicit `setenv` calls in the missing-file test go away. That test still builds its expected data folder as `Folder + "/data"`. That only holds if the shared helper puts the data home at that spot, which I still need to confirm against the helper, probably through its `DataHome()`. The local `ReadAll` and `WriteAll` go too. The other fixtures call helpers of the same names, so the remaining uses here should resolve to the shared ones, probably from the same support header. I need to check that their signatures fit the existing call sites.

The tests should show that each run starts in a fresh, valid per-user folder, that `GetPreferencesPath` resolves inside it, and that nothing is left in the environment or on disk for the next test.